A truncated uncompressed AIFC or CAF file opens without any sign that it is cut off, unlike WAV, AIFF and FLAC. It should report how many declared frames are missing once opened, and a whole file should still report none. Users then learn the file is damaged.

Today the comment on missingFrames in the PcmSource interface promises a known count only for WAV, AIFF and FLAC. AIFC and CAF go through the FFmpeg reader, which does not report missing frames, so those files fall back to the default of 0. Yet uncompressed AIFF, AIFC and CAF headers carry an exact frame count in the stream's nb_frames, and their packets are exact too. So the reader can trust its scanned packet count for the length and report nb_frames minus scanned as missing, restricted to PCM codecs and the aiff/caf demuxers. Compressed audio keeps reporting 0.

The comment has to change. These formats are known once open, but nothing raises their count if reading later ends early. Only WAV, AIFF and FLAC do that. The count must also be reset on each open. A test should cut a float AIFC and a 24-bit CAF mid-frame and check that length() equals what the ffmpeg command decodes. It should check that missingFrames equals the declared frames minus those decoded, that a whole file gives 0, and that the content is intact.